The report preview dialog only works with the mouse. Paging, zooming, printing and saving all need a click on a toolbar button, and the page picture does not take keyboard focus, so the arrow and page keys do nothing when the dialog opens. I want the usual keys to work: Ctrl+P prints, Ctrl+S saves as PDF, Ctrl++ and Ctrl+- zoom, Ctrl+PgUp/PgDn go to the previous and next page, and Ctrl+Home/End go to the first and last. The plain arrows and PgUp/PgDn should scroll the page that is shown. Printing from the preview should also be covered by a test. It must honour the page range picked in the print dialog and always use the report's own paper.

RaporOnizleme builds a toolbar of QToolButtons (first, previous, next, last, zoom out, zoom in, page width, print, PDF). Below it is a scroll area holding the page picture. Each button is wired to its slot through clicked, and nothing in the dialog is bound to a key. The scroll area also keeps its default focus policy. When the dialog opens, focus can land on a toolbar button, so even plain scrolling keys do not reach the page.

The fix is to give each button its own shortcut and let the button's existing clicked connection do the work. That keeps one path per action, and the shortcut and the mouse cannot drift apart. For print, save and zoom I use the standard QKeySequence values Print, Save, ZoomIn and ZoomOut, so every platform gets its usual binding. For paging I use explicit Ctrl+PgUp/PgDn and Ctrl+Home/End rather than the bare keys. The bare keys belong to the scroll area: once m_kaydirma has Qt::StrongFocus and gets focus at the end of the constructor, plain arrows and PgUp/PgDn scroll the current page, and Home/End probably do too. Taking those keys for paging would break scrolling on a page that is taller than the window. The class comment that lists the object names should also list the keys, because that comment is what a caller reads.

One subtlety affects the test. A QToolButton that fires from its shortcut animates the press, and the clicked signal arrives a moment later, not at once. So after each keyClick the test has to wait until lblSayfa shows the expected text, and it cannot check the label right away. Shortcuts here are bound to the window, so the test must activate the dialog and wait until it is active before sending keys. It sends them to whatever widget has focus, which should be the scroll area. The test starts from page 1 after clicking the first-page button. Ctrl+End should then show n, Ctrl+PgUp n - 1, Ctrl+Home 1, and Ctrl+PgDn 2. That exercises all four paging shortcuts in both directions.

I also want a test that pins down yazdir against a real QPrinter writing a PDF. I still need to check whether yazdir already handles all of this. The test uses an A5-landscape report with enough rows for at least four pages. It deliberately sets the printer to Letter, and every output page must still measure about 595.3 by 419.5 points, because the report's paper should win. The page range should follow setFromTo. A from value of 0 means the whole report. The range 2–3 should give exactly pages 2 and 3. The range 3–999 runs past the end and should stop at the last page without failing. Each page is identified by its footer, "Sayfa k / n", so I can tell which pages came out, in what order, and that the total still shows the full count.

These tests need QPrinter and QTest included. The dialog file needs QKeySequence.